Running the installer with the root typed with a trailing backslash, or in the verbatim "\\?\C:\..." form, does not behave as though the plain root had been given. Apply, remove and repair should all treat these spellings as one root. The records and the service's image path should then name it without the decoration, so an install or removal finishes the same way whatever form was typed.

Today main only runs line->root through make_absolute and keeps the result as a const root. That root then goes to the transaction mutex's records, the location checks and each command. make_absolute probably leaves a trailing separator or a "\\?\" prefix in place. So "C:\P\Zelvor\" and "C:\P\Zelvor" can differ in string compares and in the records, and the image path built from the root can differ too. I put the normalisation in one function, canonical_root, which takes the file system, rather than stripping characters inline in each caller. I call it right after make_absolute succeeds, before the mutex is acquired. To do that I drop const on root.

open_context and run_repair make the root absolute on their own, so both need the same call. Otherwise a direct caller could bypass the normalisation. In run_repair I apply it only when make_absolute succeeds. Tests should show that repair with "root\\" or "\\?\root\" still produces the desired image path. End-to-end apply and remove runs with a trailing backslash should also finish normally. On the command line the root must end in a doubled backslash, because a single one before the closing quote would escape the quote.